The view evaluation scores every original view of the camera against the camera's own photographs, using SSIM on luminance, and reports only as text or CSV. That makes the numbers hard to put beside results from novel-view-synthesis papers. Those papers score only held-out test views, usually every 8th view by photograph name or a listed set. They often compare against a dataset's downscaled image folder, and some compute SSIM per colour channel. Evaluation should support choosing the views, a substitute folder of ground-truth images, and RGB SSIM. It should also produce a machine-readable report that records the protocol used.

Today `ViewEvaluation::Run` sets its count `n` to the camera's view count, and `drawNext` simply walks indices 0 to n-1. Each view is compared with `getOverlay().getPhotographFile(i)` as is. `compare` always calls `imagecompare::ssim`, the luminance form. `photographSize` also reads the camera's own photograph files. So there is no way to restrict the views, redirect the ground truth, or switch the SSIM flavour. The output paths are `write` and presumably CSV, neither structured for tooling.

I'll bundle the choices into one plan struct: the view order, an images folder, and an rgbSsim flag. I'll thread it through `evaluate`, `Run`, and the worker `State`. Defaulting it to empty keeps every existing caller working. In `Run`'s constructor an empty view list expands to every view in order. Out-of-range indices are then dropped, so `n` becomes the list's length. `drawNext` indexes through the plan's list instead of using `next` directly, so `score.view` still carries the real camera index. I prefer this over filtering inside `drawNext` and skipping views: `total()` and progress then count only the views actually evaluated.

Ground truth goes through one helper, `groundTruth`. It returns the photograph unchanged when there is no folder or no photograph. Otherwise it joins the folder and the photograph's `baseName`. `photographSize` must use the same mapping, or the window would be sized to the full-resolution originals while the comparison reads downscaled copies. For SSIM I pick the function once in `compare`, as a pointer to `ssim` or `ssimRgb`. Because a function pointer carries no default arguments, the whole-image call must pass `nullptr` for the mask explicitly. This assumes `ssimRgb` exists with the same signature in the image-compare module, which still needs a check.

The split logic lives in `splitViews`, which takes the photograph names so it stays testable without OpenGL. It stable-sorts the indices by base name. For "test" it takes sorted positions where k % 8 == 0, and for "train" the rest. Any other string is read as a file of names, one per line, with trailing newlines, carriage returns and spaces stripped. A listed name matches a view's photograph exactly. A listed entry with no dot also matches the stem without its extension. Views without a photograph are skipped. An unreadable file or a list matching nothing throws `std::runtime_error`, which is why the file needs `<stdexcept>`. The command-line side has to turn the split into view indices. It also needs the new `--json`, `--split`, `--images` and `--ssim` options.

For the report, `writeJson` uses nlohmann::json. It emits per-view entries for psnr, ssim, the silhouette variants and iou. NaN becomes null and infinities become the strings "inf" and "-inf", since JSON has no such numbers. Means are taken only over the values that are not NaN. A protocol block records the split ("all" when empty), the ground-truth source, the SSIM description from `ssimName`, and the PSNR convention. This makes a results file self-describing.

Tests should pin down several things. Test picks sorted positions 0, 8, 16 and so on, and train is its complement. Sorting goes by base name, not by full path. Stem-only list entries match, and an empty match throws. `groundTruth` returns empty or unset input unchanged. Out-of-range plan views are dropped from `total()`. The JSON output turns NaN into null, with means skipping NaN values.